Gathering a patch's changes before writing costs memory in proportion to the span the records touch, not to the records themselves. The map keeps a zeroed image of the whole span plus one bit per byte. For a dense patch that reaches across most of the 24-bit range, that means paging through about 16 MiB before any byte is checked or written. I want the gathered changes to cost roughly what the records cost. Checking and writing the target should still see exactly the bytes the records leave, with later records over earlier ones, and progress should keep pulsing while the changes are laid out.

Today `Gather` calls `Reserve`, which callocs `highestEnd - lowestOffset` bytes for `image_` plus a word array of change bits. `Apply` then copies or fills each record into the image and sets its bits one word at a time. `NextChangedRun` scans the bits with `FindBit` to hand out runs of changed bytes, and callers index into `Image()` to get the new bytes. The calloc leaves untouched pages unbacked for a sparse patch. A dense one writes across the whole span, up to 0x100FFFF bytes, so the cost is the span and not the records.

I will stop materialising the bytes at all. The records already sit in the patch block, so the map only needs to remember where each one starts. I cut the span into 1 MiB windows aligned on target offsets. In one pass in block order, each record's position goes into the list of every window it reaches. Because a record writes at most 65,535 bytes, it reaches one window or two. `ApplyWindow` then re-parses those records with `NextIpsRecord` and lays the part of each inside the window over a buffer the caller owns. Walking the list in order keeps later records over earlier ones, exactly as on disk. The positions are scattered through the block but ascending, so prefetching a few ahead should hide most of the misses.

To replace the run bits, I keep a small array of 16 KiB blocks covering the largest possible span. Each block records only the first and last changed offset it holds. `NextRange(from, limit)` skips blocks with nothing at or after `from`, starts at the block's first change, and extends through consecutive blocks that hold changes. It stops at the last such block's end, clipped to `limit`. Unchanged bytes inside such a range are read and written back unchanged, which also does the job the writer's `kJoinGap` joining did. The window limit takes over from `kMaxRange`. I could keep per-byte bits but bound their size instead. But then the map would still hold something in proportion to the span. Block granularity fits one read and one write per range anyway.

The edge cases need care. For a record that crosses a window edge, its byte count is split between the two windows, and `ApplyWindow` clips to `[WindowBegin, WindowEnd)`. The first window begins at `begin_`, not at its aligned edge, and the last ends at `end_`. In `MarkBlocks`, a record spanning several blocks sets `first` and `end` in every block it touches, with its own offset as `first` only in its first block and its own end as `end` only in its last. A block with `end == 0` counts as untouched, and that holds because no change can end at offset 0. Empty records are skipped. If the scan has no bytes written, the result is no windows and success. If `end_` exceeds `kMaxBlocks * kBlockSize`, or the heap refuses, `Gather` returns false with the map emptied. Window lists grow by doubling from 1024 entries and refuse to grow past the cap. The block must now outlive the map, and the header comment has to say so.

Callers must change too. The target check reads each window's ranges into one buffer, copies that into a second, applies the window, and compares the ranges. It can stop at the first window that differs. The target writer drops `scratch_`, `runs_`, the join gap and the range cap in favour of a window buffer and the ranges. How it keeps old bytes through the `before` callback still needs a look.

Tests should pin several things down. A record straddling a 1 MiB edge must land correctly in both windows. Overlapping records must resolve in block order, and fill records must be applied as well. `NextRange` must respect its limit and merge adjacent changed blocks, and a gap of untouched blocks must split ranges. An all-empty patch must yield zero windows. The pulse must still fire every 4096 records, both while gathering and while applying.